The window's surface keeps one cached ring image per ball radius and colour for as long as the program runs. A full table brings balls into view one by one, so memory grows over thousands of ticks. The cache also fixes ring centres to whole pixels. I want rings drawn fresh every frame, with nothing carried from one frame to the next, so memory stays flat and rings are placed exactly.

Today the soak test works around the cache. After the first frames it clears the surface and strokes one circle for every ball slot, up to `BallCount`, at the centre of the screen. This forces every ring a ball could ever need into the cache up front. It then checks that `CachedRings()` is no more than `MaxSlot + 1` and, after ten thousand ticks, that the count has not changed. The preloading only exists because the cache grows as balls come into view. Once the surface rasterizes each ring straight into the frame and keeps only the frame's own pixels, `CachedRings()` no longer exists, so both assertions and the preloading step have to go.

What's left of the test is the memory check: draw the first frames, take one more tick and paint, then compare resident memory at start and end, along with `BallCount == MaxSlot`. I'll put a short comment where the preloading was, saying that the surface keeps nothing between frames. Elsewhere, the FrameSurface test that compared cached rings against QPainter strokes goes away, and the skipped-ring test drops its `CachedRings` expectation. The new test of the rasterizer's look against QPainter probably needs to live with the ring rasterizer itself.